Several source and test files no longer match the project's formatting configuration. Short switch cases sit on separate lines, long calls run past the column limit, and table initializers pack several rows onto one line. Reformat everything to the configured style, with no change in behaviour, so the format check stops flagging these files and later diffs stay clean.

The changes across these files are purely about layout. In this file, StateName puts each case label and its return on separate lines, which the current formatter setting for short case labels probably wants collapsed onto one line. In Answer, the error reply for a Set on the read-only properties is wrapped in a way the formatter would lay out differently. The elsewhere is similar: long calls and boolean chains run past the column limit, and test case tables mix one and two entries per line. Rather than fixing these by hand, I will run the formatter over the affected files with the project's configuration, which keeps the output consistent and repeatable.

Nothing semantic may change. The switch still returns the same strings with the "idle" fallback. Set still replies PropertyReadOnly with the same message. The test tables keep every case in the same order. The existing tests should pass unchanged, and a format check in dry-run mode over the tree should come back clean. I still need to look at whether other files in the project drift from the configuration as well.